Rebuilding results from a project's stored ray files has no record of how the run wrote those files. If the project's CLUSTER_ORDER changed after the run, the clustered records cannot be told apart into rays again. A truncated, altered or mismatched ray file is also only judged by its layout. When a result set is committed, the run should leave behind, for each pair's ray file, enough to check it later. That means the cluster order used, the band count, and the file's size, record count and digest, both for the late part and for the whole file. With that, a rebuild can refuse files that no longer match.

Today CommitResultSet joins leftover work, returns if nothing is staged, and closes the set's files through CloseSetFiles. It then commits the staged set. Nothing describing a ray file is written beside it. The rebuild path in CheckStoredRayFiles only has StoredFileFault and room.ClusterOrderGlobal to go on, so it cannot know the order the run actually clustered at. A later edit to CLUSTER_ORDER would then misread the records without anyone noticing.

I'll add a step right after CloseSetFiles. For each TResult it writes a check file, of kind PairFileKind::RayCheck, into the staged set. Placing it after the close means the RayFile digest is final, and writing before Commit means the check lands or fails together with the ray files. I skip a pair when it has no ray file name, when its file is still open or failed, or when its ClusterOrder exceeds 0x7FFFFFFF. I also skip it when its path is not the one room.PairResultFile gives for that pair. Any of these would leave a check describing the wrong file, and old-style files without a check are still read by layout.

The check records the following:
- clusterSetting, which is -1 when the run chose the order.
- The actual clusterOrder and NumBands.
- The whole-file digest, plus the late digest when LateDigestTaken. Otherwise the whole digest stands in for the late one.

I write through CheckedFile and don't handle a failed close here, since the comment says the result set keeps such failures. Probably Commit then fails, but that still needs a look.

Tests should pin down several things. A committed set carries one check per ray file, and it round-trips through ParseRayFileCheck. A rebuild with a different CLUSTER_ORDER is refused. A truncated or edited ray file is reported by RayFileDifference. A check naming another file, or written for another band count, is refused.